The platform layer has two size readers. ReadFileSize32 gives only the low 32 bits of a file's size, so it silently truncates large files. Nothing should depend on that. Callers should use the full 64-bit reader, and the truncating variant should go away to keep the platform surface small and honest.

On Windows, ReadFileSize32 opens the file with FILE_READ_EA and FILE_SHARE_READ. It then calls GetFileSize and has to check GetLastError to tell a real INVALID_FILE_SIZE low word apart from a failure. On POSIX it fstat-s an O_PATH descriptor, rejects folders, and casts st_size down to uint32. Both versions drop the high part of the size. ReadFileSize already opens the same kind of handle and returns the whole 64-bit value, and CheckFileSize, which wrapped it, is going away in the file-ops rework. So I'll delete ReadFileSize32 from the Windows source, the POSIX source and the header, and fold the header comment into one description of ReadFileSize with GetFileSizeEx.

I still need to search the project for any remaining ReadFileSize32 callers and move them to the 64-bit call. The test should check that a 1234-byte file reads back as 1234 through ReadFileSize and that a missing path fails. The old check that a folder is refused belonged to the 32-bit POSIX code. I'm dropping that assertion for now, but I still need to look at how ReadFileSize handles folders on each platform before deciding whether to pin down that behaviour.